The test helper that stands in for a runtime always connects in-process. Service tests need a runtime on the adapter's C interface that reaches a running service on a given port. This would let them check how such a runtime learns that the service went away.

FakeRuntime's constructor builds a connect request whose runtime_options carry only the uuid. It passes that request to d_halvora_connect and keeps the returned handle. It cannot express "connect to the service on this port", so the service tests can't exercise the raw C interface against a live service. I'll add a port parameter that defaults to 0 and put it into runtime_options next to the uuid. Existing callers keep their in-process behaviour as long as the adapter still reads a port of 0 as in-process, which probably needs a check in the connect path. I'm extending this helper rather than writing a second one so that event capture and handle parsing stay in one place.

The service tests then construct FakeRuntime with port_. When the service ends, the test waits until events arrive. It then expects createProvider to fail with the cause, which is "sent nothing" for SIGSTOP and otherwise "closed the connection". A runtime that disconnects itself should get "null" back and hear no events.